The type-table tests include a case that treats a quirk as expected behaviour. A data type with an empty name gets resolved when the table is built, but after saving and loading, references to it come back as none. The suite asserts this loss as correct. It should describe only the behaviour we actually intend, not lock in this lossy round trip.

Today `NamelessTypeLosesItsReferencesWhenSavedAndLoaded` builds a list from `Elementary()` plus a struct named "" and a `QORV_ROOT` whose only member has an empty type. `Build` finds the nameless type through `Lookup("")`, so the root's child resolves to it. After `Reloaded`, the nameless type still exists, but the root's child type is `nullptr`, while the child count stays 1. The cause is the saved form: it writes "no type" as an empty name, so on reading it cannot tell an empty reference apart from a missing one. The test asserts exactly that outcome. Anyone who later makes the round trip keep the reference would find the test fighting the fix, and the test reads as if the loss were a design choice.

I could rewrite the test to expect the reference to survive. But that needs a change to the saved format, which is a separate decision, so I'll simply drop the case. The dependency-order test and the root-only and damaged-forms test stay as they are. I still need to check that helpers such as `Struct`, `Add` and `Reloaded` are used elsewhere in the file, so removing this case leaves nothing unused. Production code does not change.